When a grid is open but the shared list is showing a different list, HandleGridNotice still claims that list's fill, cell-store and related notices. They get answered with grid behaviour, and the other list misbehaves. Grid notices should be handled only while the list is showing the grid. Closing a grid screen must still reset the grid state wherever the list is.

Today HandleGridNotice bails out only when g_openGrid.slot is invalid. After that it switches on the message for every notice. kMsgFillScreen checks IsGridCode, but kMsgCellStore does not check anything: it always answers with CheckTypedCode and returns true. So once a grid is open, any other list living in g_list gets its cell-store notices taken over, and probably its other notices too. The fix is to add a guard that returns false unless g_list.slot equals g_openGrid.slot, so the default handling sees those notices.

The close notice needs care. If the guard sat in front of the whole switch, a kMsgScreenClosed that arrives while the list points elsewhere would be ignored. ForgetOpenGrid would then never run, and the canvas items would not be rebuilt. So I move the close case ahead of the guard. It keeps its IsGridCode check and its rebuild of g_currentSheet.canvasSlot. Tests should pin down three things: cell-store passes through when the list shows a non-grid slot, it is still handled when the list shows the grid, and closing the grid clears state in either case.